Opening a document on Linux reports success even when no program is registered for the file's type. The desktop hands the file on and nothing happens, so the user gets no feedback. The application should report a failure when nothing can open the document, so it can tell the user.

Today OuvreDocument just returns whatever QDesktopServices::openUrl gives back. On a Linux desktop that means xdg-open is started and judged a success as soon as it runs, whether or not any application is associated with the file's MIME type. So the caller never learns that the document went nowhere. Retrying or checking afterwards isn't possible, because xdg-open itself stays silent. The better move is to ask beforehand. I use QMimeDatabase to get the type name for the path, then run "xdg-mime query default <type>". If that finishes within 3000 ms, exits normally with code 0, and prints nothing on stdout, no handler exists and I return false.

Every other outcome falls through to openUrl as before. That covers xdg-mime missing, a timeout, a crash, a non-zero exit, or any handler named, so I never block opening when the question itself can't be answered. The function is probably also meant for platforms without xdg-mime, which this fallback covers. A test could check that a type with no default handler yields false, but that depends on the desktop setup and is hard to pin down reliably.